Building results is costlier than it should be. Every collection, list view, backlink set, filter or sort creates its SQL text from scratch and prepares fresh SQLite statements, even when the app keeps asking the same kind of question, such as the same list property for many owners or the same filter with different arguments. Taking the first element of a sorted result over a large class is also slow. I want repeated queries of the same form to reuse that work, and the first element of a sorted result to come back quickly. Results, counts, ordering and error messages must stay exactly as they are.

Right now every ResultsBase holds its own Query, and that Query carries everything: the class and schema, the source (all objects, a list, or backlinks), the list, the anchor rowid, the where clause, the bound params, the filter fields, and the sort column and direction. allObjects, listItems and linkingObjects fill one in and call finish(). filteredBy and sortedBy copy the whole Query, change it and call finish() again, which rebuilds sqlRows, sqlCount and sqlFirst as strings. currentRows, size and readFirst then call prepare on those strings each time. Nothing is shared between two results that differ only in which owner they point at or which values their filter binds.

So I want to split a query into two parts. The shape is everything that decides the SQL text: class, schema, source, list, where, filterFields, sort. The instance is what gets bound: the anchor and the params. The shape goes into a new QueryShape, and RealmCore hands it out from a cache keyed by a string that describes it. That string is "A:" plus the class name, "L:" or "B:" plus the owner or origin and the list property, and then "|F:" plus the generated where, or "|S:" plus the field and a +/- for direction. Query keeps a shared pointer to the shape plus its own anchor and params. The shape also holds one statement slot each for rows, count and first, passed to prepare as a second argument. The database wrapper still needs a look to confirm how that slot reuses a prepared statement. I prefer this to caching prepared statements by raw SQL text, because the shape already knows its key cheaply and finish() then runs once per shape rather than once per result. For the filter key I use sql.where and not the predicate text. Params stay per instance, so the same predicate with different arguments probably lands on the same shape.

Separately, readFirst on a sorted query selects all of cls->selectColumns for every row and then applies LIMIT 1. SQLite then carries every column through its sorter. In QueryShape::finish, when sortColumn >= 0, I set firstNeedsRead and select only the rowid. readFirst then calls readRecord for that one row. The unsorted path keeps fillRecord plus ObjectAccess::manage.

Other code has to follow. Query::bind now asks shape->source whether to bind the anchor first. Query::mayReorder reads list, cls, source, sortColumn and filterFields through the shape and still uses its own anchor. readAt and readFirst take cls and schema from the shape. While I'm in here I'll rewrap some long lines to a narrower width, with no change in behaviour.

There are some edge cases to watch. Shapes never leave the cache, so an app that builds many distinct predicates grows the cache without bound. That is probably fine for now but worth noting. A shape stores the schema pointer from whoever built it first. If a later caller passes a different ObjectSchema object for the same class, it gets the earlier pointer, so I need to check that schema lifetimes outlive the core's cache. Failed results carry no shape; isValid guards every path that dereferences it, and filteredBy and sortedBy return early when the result is not valid. A filter added to a source that already has a where must still AND the two clauses in the same order. Params must be appended in the same order the placeholders appear.

Tests should pin down several things. Two listItems results on the same property but different owners must each return their own rows. The same filter with different arguments must give different counts. A sorted result's first element must match element 0 of the full row list and have all fields filled, in both directions. The unsorted first must be unchanged. size must agree with the row count after writes. The "unknown sort field" message must keep its wording.